The serial port only runs at rates found in the classic termios speed table, and it handles other rates badly. Opening at a rate missing from that table quietly leaves the line at whatever speed it had, so every command then times out with no clear cause. Changing to such a rate is refused even when the driver could run it, and reading back an odd rate gives 0. Devices and catalogues use rates such as 14400, 28800, 31250, 56000, 128000, 250000 and 256000, and these should work for both opening and changing.

When the driver cannot run a requested rate, the open or change should fail with a logged "Unsupported baud rate N" reason. A failed change should leave the line as it was. Rate 0 should always be refused.

Right now the transport keeps a `kSpeeds` table of `{baud, speed_t}` pairs. `SpeedFor` maps a rate to a termios constant and `BaudFromSpeed` maps back. In `Open`, the speed is set only if `SpeedFor` finds the rate. A rate that is missing is skipped, and the port opens at the line's previous speed with nothing logged. `SetBaudRate` refuses any rate outside the table. `GetBaudRate` reads `cfgetospeed` and returns 0 for anything it cannot map. So the list of usable rates is fixed by a handful of constants, when it should be fixed by what the driver can do.

I could add more entries to the table, but the constants simply don't exist for 14400 or 31250, so that doesn't help. Instead I want setting and reading the speed to go through an object, `SerialSpeed`, with a system implementation that can ask the driver for an arbitrary rate. `Open` takes it as a parameter that defaults to `SerialSpeed::System()`. The transport keeps a pointer to it so `GetBaudRate` and `SetBaudRate` use the same one. This also lets tests put in a driver that misbehaves on purpose, which a pty cannot do. The table, `SpeedFor` and `BaudFromSpeed` all go away, and the header no longer declares `SpeedFor`.

The line settings in `Open` stay best effort, because a refused setting there still does not fail the open. The rate is different. After `tcsetattr` I call `speed.Set` and then compare `speed.Get` with the request through `SpeedMatches`. If either check fails, the open fails with "Unsupported baud rate N". Because this is a new early return that comes after the lock and `TIOCEXCL` are taken, I build the `unique_ptr<SerialTransport>` right after `TIOCEXCL`. That way a failed return runs the port's own close, which releases the lock and the exclusive flag, and the fd is not leaked.

`SetBaudRate` has to handle three kinds of driver trouble. The driver may refuse the rate outright. It may accept it but keep the old rate. Or it may accept it and switch to a rate of its own choosing. In the first two cases the line is already where it was. In the third it is not, so I record the previous rate first. On failure, if that previous rate was positive and the current reading differs from it, I set it back. Rate 0 needs care because to termios it means hang-up. I expect `Set`, or `SpeedMatches`, to refuse it, but I still need to check how those two handle 0.

In the interface, `ChangeBaudrate` already logs "Could not change baudrate". It should also log "Unsupported baud rate N" when a port exists, so the reason shows up in the communication log in the same words as a failed open. The comments in the header should say that `Open` requires the driver to report the requested rate, and that a refused or altered rate leaves the line unchanged.

For tests, the existing pty case that expected 12345 to be refused now has to expect it to succeed and read back as 12345. Rate 0 should be refused, leave `::BaudRate` alone, and log both messages. A loop over standard and non-table rates should both change to each rate and open at it, reading each one back. A driver that refuses 14400 in each of the three ways should make the open fail, leave no handle, and send nothing to the device side of the pty.